The screenshot tool cannot yet supply the pictures the Japanese user guide needs. Two views are missing: the run's output in the preview, and the main window just after choosing a customer file whose address is split over two fields. The existing pictures also show long temporary and absolute paths, so they differ on every machine and at every rendering, and they look odd in a guide. I want the tool to render these extra windows. Every window should show the sample files by short, stable names, so the guide's pictures can be regenerated and stay identical.

Today the tool turns the database folder and the sample input into absolute paths. It writes the ini into a QTemporaryDir, and the run's output goes to `sample-output.csv` inside that temporary folder. Each window that shows a file name therefore shows a random temporary path or wherever the sample data lives on the building machine. The main window, the preview and the directory chooser all get these. None of that is fit for the guide. There is also no picture of the output in the preview, and none of the main window after a two-field address input is chosen.

To get stable names, I copy the sample input into the work folder, together with `customers-utf8-bom.csv` from beside it under the name 顧客名簿.csv. I link the database folder there as `mok2` and make the work folder current. The ini's DBDIR then holds just `mok2`, the input is its bare file name, and the output becomes the input's base name plus `_結果.csv`. Because the current folder changes, the output directory from argv must be made absolute first, or the PNGs would land in the temporary folder. The directory chooser should still open on the real database folder with its whole path, so I pass it the canonical path of the settings' dbDir. That resolves the link. If copying, linking or changing folder fails, I report it and exit with 1 before anything renders. Whether QFile::link behaves as a usable folder link on every platform the tool runs on still needs a look.

For the result preview I reuse PreviewWindow on the output file. The default layout would clip columns. After the window settles, I resize the `flxgrdPreview` table's columns to their contents. Then I widen the window by however much the header length, vertical header and frames exceed the viewport, never shrinking it. I also set POSLEVEL to 1 so the output carries the 位置レベル column, which the guide wants to explain.

For the chosen-input picture I install a file-dialog stub on the main window that returns the customer file's name, and click `cmdInputFile`. The input summary updates only after the field boxes have settled, so a plain Settle is too short; I wait 500 ms before saving under the name FieldChosen. This must run after the standard dialogs. Those also click `cmdInputFile` and need the real file chooser, which the stub would replace.

Main has grown long, and two more windows make it worse, so I split it into helpers. The settings dialogs, the correction windows, the dictionary editor and the standard dialogs each get one, and each returns a bool that main folds into `ok`. One behaviour changes: a failure to write the dictionary sample used to return 1 at once. Now it only marks the run as failed, so the remaining pictures are still produced. The QLineEdit for the first preview moves into that preview's scope, and the result preview gets its own.

To check it, I run the tool on the sample data and confirm that a ResultPreview and a FieldChosen image appear next to the others and that the exit status is 0. I also confirm that no picture shows a temporary path, and that two runs on different machines give the same file names in the windows. A missing `customers-utf8-bom.csv` should make the tool stop with the copy failure message and a nonzero status.